On the subscriber page, the IP address field is stored as typed, even when it is not an address. The "Максимальная длина (1-255)" field accepts 0, although its label says 1 to 255. Both should be refused with a message naming the field, so bad settings never reach the subscriber.

Right now `TSubscriberFrm::ApplyChanges` passes `IPEdit->text()` straight to `SetIP`, so any text is stored as the address. The max count is read with `ReadIntFieldOf<quint8>`, which accepts the whole byte range, 0 included, even though the label promises 1 to 255. The server, Modbus TCP and IEC client pages are getting the same IP check through `ReadIPField` with `kIPAddressLabel`. I'll use it here too, so every page reports a bad address the same way. That probably means including the messages header if this file does not already.

I read the IP into a local before `SetName` and the other setters. A bad address then throws before anything on the subscriber changes. The port check, however, still runs after the name is set. For the max count I switch to the explicit `ReadIntField(..., 1, 255)` form and cast to `quint8`. I replace the literal port bounds with the shared `kSubscrPortRange` so the subscriber port limits are defined in one place. Tests should pin down four things: an invalid or empty IP is refused and leaves the subscriber untouched; a max count of 0 is refused; 1 and 255 are accepted; 256 is refused.